The test helper that sets a file's modification time sometimes lands one second away from the requested time. This happens when the clock's second ticks over between two readings. Tests that compare modification times then fail at random. The helper should set exactly the time it is given, every time.

Right now SetModTime works out the target as file_time_type::clock::now() plus the gap between `when` and std::time(nullptr). That reads the clock twice. If the second rolls over between the two reads, the computed offset is off by one, and the file gets when±1. Sub-second noise from now() also ends up in the timestamp. So anything checked through ModTime, or any comparison of archive entry times against disk, can fail intermittently. I could try to fix the arithmetic, for example by reading the clock once or truncating. But converting between file_time_type's clock and time_t is still indirect, and the epoch mapping depends on the implementation.

Setting the time in absolute terms avoids the clock entirely. utimensat with AT_FDCWD and a timespec of {when, 0} for both access and modification time gives exactly `when` with zero nanoseconds. That needs <fcntl.h> for AT_FDCWD. The return value is ignored here. A quick check would confirm that ModTime(path) equals the value passed in, repeated enough times to cover a second boundary.